A plug-in that acts as a remote control for the player cannot do its job through the plug-in API today. It cannot ask whether Loop or Random is on, read a file's tags, get the title a network stream is currently sending, bring the main window to the front, or open a path the way a second start of the player would. The public plug-in header should offer these as control requests under a new API version. Older players should answer them with 0, so a plug-in can probe for them safely.

The header is at API version 101. It defines control requests up to QMB_REQ_RASTER_OP at 56, plus the 1.01 menu commands. A remote control can press buttons through menu commands, but it cannot read back the Loop and Random states. It has no way to get a file's tags, the live stream title, to raise the main window, or to hand the player a path. I'll bump QMB_PLUGIN_API_VERSION to 102 and note in the version history that a 1.01 player answers the new requests 0. That works because the control interface sends unknown numbers through its default branch. Probably a plug-in can simply check for a nonzero answer.

The six new requests take numbers 57 to 62, following 56. Reading tags needs both a path in and a record out, and a request carries only one lParam. So I'm adding a small QmbTagQuery struct: a const char* path followed by the existing QmbTagRecord, filled as the player titles its entries. The header comment warns that reading tags opens the file, so callers should ask when the current entry changes rather than on every poll. I'm not inventing a separate tag layout; reusing QmbTagRecord keeps the host able to copy its own TagRecord straight in, though that still needs a size check. The stream title request returns a const char*. It is "" for anything that is not a network stream, and the station's name until the stream sends a piece title. QMB_REQ_OPEN loads a playlist file as a playlist and appends and plays anything else. It answers 1, or 0 when there is no path.

Elsewhere, the control interface has to grow. Its request count and its per-request text and float arrays are sized to 57, and they should follow QMB_REQ_OPEN + 1 instead. It also needs a way to show the main window, which does nothing when there is no window. The C header test should assert that QMB_REQ_OPEN is 62 and that the record comes right after the path pointer.

Tests should pin down several things. Requests 57 and 58 should track the loop and shuffle state. Request 59 should refuse a null query, and return 0 when no file plug-in claims the path. Request 62 with a real file should append it and start playing it, and return 0 for a null path. The "unknown request answers 0" check should move from 57 to 63.